Stamping one shape at many places, such as the dots in the spectrum view, is slower than it should be. Every copy re-walks all of the stamp's edges and recomputes the same edge-table steps, even though copies differ only in where they sit. I want stamping to be much cheaper per copy when the stamp is reused. The pixels must stay exactly as they are now, and must still match the framework's own fill.

Right now `add` maps the copy's origin into pixels and calls `addEdges` with the stamp's edges and a float offset. That walks every edge step by step for every copy, so a few thousand dots repeat the same arithmetic a few thousand times. A copy's edge points depend on its offset in only one real way: where it sits inside a pixel row, at 1/256 precision. Moving it by whole rows just shifts row indices, and moving it sideways just adds to x. So I can work out the points once for each of the 256 vertical phases, storing row, x and signed level, and the first copy that needs a phase fills it in. Each later copy rounds its position to 256ths, looks up its phase, adds its row shift and x, and drops any rows outside the fill. It also clamps x to `kScale` times the bounds, using `rightLimit - 1` as the top. The steps break at every row top, so cutting rows afterwards gives the same points as cutting first.

The cache lives in the stamp, so `add` has to take a non-const `Stamp&`. The visual engine and the tests then need `auto stamp` in place of `const auto`. I could hide the cache behind `mutable`, but an explicit signature is more honest about the side effect. `makeStamp` has to mark every phase as not yet made. Negative positions rely on `& 255` and `>> 8` flooring, which needs checking. The flatten-each-copy path is probably handled before this point in `add`, but that needs confirming. The test that stamped dots match the framework fill should pin down results that are identical, pixel for pixel, across fractional positions and clips.